A failed scan sends the wizard back to the camera page, where Add to Layout is hidden. A WM_COMMAND for that control that still arrives, such as a click posted before the page changed, is still carried out, and the caller can be handed a model from a scan that never finished. A command should run only while its control is showing on the current page. The Wine scan-window tests should also prove this. Those tests are flaky too. A controller backup left behind by a killed run can leak into later connects on the shared loopback address. The out-of-memory test can refuse the wrong allocation.

Today runCommand in the scan window drops a command only when a worker is busy or the wizard has finished. After that it switches straight on the command. So a kAddToLayout that arrives while the camera page is up, either posted before a failed scan brought the page back or sent on purpose, goes on to the layout hand-off. The routing table in commandFor already pairs each control id with its command. I want the reverse direction: from a command, find its control through the same table, then through kControls to the WizardControl. To do that I lift kRoutes out of the function into an anonymous namespace and add controlOf. It returns kWizardControlCount for kNone. runCommand then returns early unless state->shows(controlOf(command)) is true.

I could instead put a check in each handler, or filter WM_COMMAND by whether the control window is visible. But the page specs already decide what shows, and one gate in runCommand covers every command, so a new command gets the check without extra work. kFovChanged maps to the FOV edit, so edits on a hidden FOV field are ignored as well. That seems right, but I should check that state->shows behaves sensibly for kWizardControlCount. kNone probably never reaches the switch anyway.

For tests, a pure unit test should pin two things. First, every command round-trips: controlOf, then the spec id, then commandFor gives back the same command. Second, Add to Layout, Save to File, Discard/Rescan and Capture Angle are not shown on kPageCamera after a failure, while Start Scan is shown there. In the Wine test CanBeRunAgain, I send WM_COMMAND for kIdAddToLayout to the window on the camera page. Then I check that the window still exists and that outcome_.callCount() stays at 0. In the discard test I also save a screenshot of the review page without saved scan data, for the record.

Two problems in the harness need fixing while I'm here. First, a killed run can leave a nodescout-controller-<host> backup JSON in the temp folder. Every rig under Wine shares 127.0.0.1, so later connects would name that backup. SetUp should remove the exact file and any "-…" suffixed .json for that host. I pass an error_code so that a missing folder or a locked file does not fail the test. Second, in the out-of-memory case for the window state, rig().makeCamera() is called after gRefuseSize is set. The test's own allocation can be the same size as ScanWindowState, so it could be the one refused. I build the camera first and then move it into startWizardThread.